The helper that renders a file path for messages and line-oriented output is declared with the device-file code, yet it belongs with the file-safety and command-line argument helpers, which need it on their own. It also has to cover every kind of name that could break or fake an output line. That includes Unicode line and paragraph separators and file names whose bytes are not UTF-8. Such names should show their raw bytes readably, so that every program prints unambiguous, single-line path text.

Today `displayPath` is declared in the device-file header, and its comment promises quoting for line breaks, control characters or a leading quote. This file already holds `argumentText`, which maps bytes that are not UTF-8 to lone surrogates in U+DC80 to U+DCFF. A path rendered for output therefore needs to know that convention, and the function fits here better than next to the device image reader. I am moving the declaration into this file's header with the same comment and defining it here. I am also dropping the `devicefile.h` include from this file, which probably was only needed for this helper. Any caller that got `displayPath` through the device-file header now has to include the safe-file header instead, and that still needs a look across the project.

The rule is simple. A path converted to native separators is printed as it is unless it starts with `"` or holds an Other_Control character, a line or paragraph separator, or a surrogate that is not half of a valid pair. Otherwise the whole path goes in double quotes. Newline, carriage return, tab, quote and backslash get C escapes. A lone surrogate in DC80–DCFF becomes `\xNN`, giving back the original byte. Any other character that needs escaping, including other lone surrogates, becomes `\uNNNN`. Backslashes in native Windows paths are only doubled when quoting is needed, so ordinary paths stay readable.

Tests should pin down several cases. An ordinary path comes back unchanged, and a properly paired emoji stays plain. A leading quote forces quoting. An embedded newline gives `\n`. U+2028 gives `\u2028`. A byte such as 0xFF passed through `argumentText` gives `\xff`. A high surrogate alone at the end and a low surrogate at the start are each escaped rather than read as a pair.